The error-raising sites in the object packer, and in the identifier and descriptor code that reads packs, each spell out the raise call with two trailing zero arguments and then a fallback return (0, -1 or nullptr) that is probably never reached. That boilerplate hides what each site does. I want every such site to read as a single statement that raises the error code and does not return. The error codes raised must stay the same.

Today `CZqlObjPack::put` raises through `ZqlTryThrow(code, 0, 0)` and then returns 0. It does this for a bad size or label, for the sizing pass overflowing `UINT32_MAX`, and for an item that does not fit. `damaged()` clears the current item, sets `damaged_` and raises `kZqlErrInternalZQLError`, then returns -1. The way callers wrap work in `ZqlTry` and read `ZqlTryCode` suggests the throw unwinds, so those returns are probably dead. They also disagree with each other from site to site. I plan to give all these sites one `ZQL_RAISE(code)` form that supplies the zero arguments itself. The sibling files do the same, and there the local `Damaged()` helpers go away in favour of raising the internal error directly. I prefer this to keeping `Damaged()`-style wrappers that return an int, because such a wrapper invites a `return Damaged();` whose value means nothing.

The one real constraint is functions with a non-void result that now end in a raise: `damaged()`. For it to compile cleanly without a missing-return warning, the macro has to expand to something the compiler knows does not return. I still need to check that `ZqlTryThrow` truly never returns. If it did, callers that test for -1 or 0 would change behaviour. Tests should confirm that `put` with a label above 0xFFFF, or a size that does not match the width, still raises `kZqlErrInvalidFunctionArguments`. They should also confirm that overflowing the sizing pass raises that same code, that packing past the sized length raises `kZqlErrInternalZQLError`, and that `damaged()` still leaves `damaged_` set.